The analysis-data file carries no record of where a COPY statement ends, nor of what each token means in the program. A token does not say whether it is a keyword, a level number, a data or procedure name, or which data item it stands for. Consumers such as editors and highlighters need both facts. The reader must load them. Files written before this must still read cleanly, with the new facts left at their defaults.

Today `AdtReader::read` takes an INCLUDE record up to its path field (index 8). It takes a TOKEN record up to its optional text field (index 8). The `check` pass validates a token only by its place. I am adding two trailing fields to each record. INCLUDE gains end line and end column. TOKEN gains a role word and an item id. I read them only when `m_fieldCount > 10`. That way older files with the shorter records keep working and the struct defaults stay 0 and `TokenRole::None`. I parse the role with the existing `word` helper and an explicit list of the seven `TokenRole` values, so an unknown role is reported rather than silently accepted. This relies on `word` handling `TokenRole`, which probably needs a `toString` overload for it. I'm adding that alongside the enum.

In `check`, a token whose item exceeds `items` is now flagged. The reported number is the bad item id rather than the include in that case. The writer has to emit both pairs of fields in the same order. A test should round-trip a token with a role and item and an include with end line and column. It should also read a file whose INCLUDE and TOKEN records lack the last two fields and confirm the defaults while the earlier fields, such as path and text, survive.